When the host sends a burst of parameter values that fills the pending queue, editor writes can no longer be queued: they are refused while the queue is full, and also for as long as any host values wait beside it. A busy host automation stream can therefore lock out the editor's own changes. Editor writes should still be accepted in that situation, up to a fixed amount of room of their own, and should still be taken in the right order: after the host values queued before them, ahead of the ones that overflowed.

Today `PendingHostValues` is a bounded ring of `capacity` cells, each with a sequence counter. Host values and editor writes share it through `tryQueue`. `post` queues a host value unless the queue is already overflowing; when no cell is free, the value goes into the per-slot overflow words beside the queue, and later values for any slot follow it there until they are taken. `postEdit` first returns false whenever `overflowing()` is true, and otherwise fails if `tryQueue` finds the next cell not yet freed by the taker.

Host values and editor writes compete for the same cells, and editor writes have no fallback. A host that posts `capacity` values before the next `take` fills every cell, so `postEdit` fails. After one more value overflows, `postEdit` keeps failing even once cells free up, because the overflow flags stay set until the overflowed values are taken. The editor is locked out purely by host traffic.

I want to give editor writes room of their own. The ring grows to `numCells`, which is `capacity` plus a new `editRoom`. `tryQueue` takes a `room` argument and refuses when `position - head` has already reached it. Host values pass `capacity`, so they behave as before and overflow at the same point. Editor writes pass `numCells`, so they can always use the extra `editRoom` cells beyond whatever host values occupy. I also drop the `overflowing()` test from `postEdit`. The host values waiting beside the queue belong to other slots, or are newer than anything queued for their slot, so an edit queued now is correctly taken after the queued host values and ahead of the overflowed ones. The alternative of a separate edit ring would lose that ordering with respect to queued host values; one shared sequence keeps it for free.

Some details need care. The room test uses a possibly stale `head.load()`. A stale head is smaller, so the test only refuses more often, never less. The cell's sequence check stays as the final guard against a cell the taker has not freed. The unsigned subtraction and `position % numCells` must stay consistent when the 32-bit counters wrap. With both counts at 128, `numCells` is 256, which divides 2^32, so the indexing holds. Edits count toward the host's `capacity` as well, which is fine: host values overflow a little sooner and lose nothing. Everything that indexed or re-armed by `capacity` must switch to `numCells`: the constructor's sequence initialisation, the cell lookup and the sequence store in `take`, `isReady`, the cell array size, and the cell lookup in `tryQueue`. `capacity` now means only the host values the queue holds. The doc comments on `postEdit` and `tryQueue` need to say this.

Callers of `postEdit` that react to false, probably by retrying or deferring, should still need a look. False now means only that the edit room itself is used up, and that happens much more rarely.

The test should fill the queue with `capacity` host values for one slot, then post a value for another slot so it overflows. It should check that exactly `editRoom` editor writes succeed and the next one fails, and that `editsWait()` reports true. A single unlimited `take` should then deliver `capacity` + `editRoom` + 1 items: the host values in order, the first edit directly after the last queued host value, and the overflowed value last. Afterwards `editsWait()` and `any()` should both be false.